The high-score chart and the Play menu each hard-code the game modes. There is a literal count of four in the accessibility wiring and a hand-written table pairing menu actions with mode numbers 0 to 3. Adding or reordering a mode means editing several places that can drift apart. Screen-reader score rows and Play menu items should follow a single definition of the game modes.

Right now DescribeControls loops `mode` from 0 to a literal 4 when it attaches screen-reader text to each chart name label. WireEvents builds a local array that pairs mnuPlay, mnuPlayCommon, mnuPlayAtomic and mnuWONumber with 0, 1, 2 and 3, then connects each one to game::StartGame. Both places repeat a fact that belongs to the rank rules. If they ever disagree, a mode's score rows go unlabelled or a menu item starts the wrong game. I want to include the rankrules modes header and take the count from rankrules::kModes. For the menu I want to iterate rankrules::kGameModes, look up each action through form.PlayMenuItem(row.mode), and pass rankrules::ModeNumber(row.mode) to StartGame. Keeping a local table with named constants would still leave the action-to-mode pairing inside this file. Letting the form resolve its own menu item keeps the pairing in one place.

PlayMenuItem must return a valid action for every row in kGameModes. A null pointer would make the connect call fail. I still need to check that the mode numbers ModeNumber produces match what StartGame and the chart's NameLabel indexing expect. kModes also has to agree with the number of label columns the chart really has. Separately, ScoreRowName now reads the minute and second captions and asks chart::ShowsVacantRow whether a row is vacant. Tests should confirm that each menu item starts its intended mode, that every rank and mode label gets its accessible text, and that vacant and filled rows are announced correctly.